Extracting an archive whose entry names point outside the destination gives a different result for each format. RAR and ACE silently strip the ".." and write the file inside. ZIP calls the whole archive corrupted. Tar and 7z write "../up.txt" inside as "up.txt". ARJ drops the "..".

I want one rule for every format. A leading "/" is dropped. A ".." that stays inside the destination is followed. A name that climbs out is refused with a message. An entry that cannot be written, such as a file below a file or a name that is too long, costs only itself: the system's reason is shown, the rest of the archive is still extracted, and the job is not counted as finished. This must hold whatever the overwrite setting is, and no file outside the destination is ever asked about.

Today this test file's parameterised hostile-archive suite covers only RAR4, RAR5 and ACE. Its test for climbing names expects the old behaviour. "../victim.txt" and a long run of "../" ending in "etc.txt" land inside as plain names. "/abs.txt" and "C:/drive.txt" become "abs.txt" and "drive.txt". The job ends as finished and no file-exists question is asked. ZIP and tar have their own suites, which assert their own variants: a "Corrupted" message for ZIP, and "up.txt" written inside for libarchive. No single test states the rule, and the backends have drifted apart.

I want one test that every backend must pass. The archive holds these entries: "/abs.txt"; "../victim.txt"; "a/../../victim.txt"; "a/../in.txt"; a file "d" followed by "d/x.txt"; a 300-character name; and finally "after.txt". "after.txt" proves that extraction carries on after each bad entry. The test runs under auto overwrite "0" and "1". Each pass starts from a fresh destination and cleared messages. I expect the tree to be exactly abs.txt, after.txt, d and in.txt, and in.txt to hold "in". No file-exists question may be asked. The label must be kNotFinished. The messages must come in archive order: two OutsideDestinationText, then WriteFailedText for "d/x.txt" with "Not a directory" and for the long name with "File name too long". The text after "Not a directory" and "too long" comes from strerror on the Linux test host, so the test pins the real errno, not a wording of ours. The ACE backend, for instance, captures errno straight after ProcessFile.

To reach all five backends, I extend Format with Zip and Tar. Type() and the test names become array lookups, the names through a shared FormatName, which also replaces the lambda on the existing instantiation. Tar options live under "libarchive options", so SetAutoOverwrite needs that one exception. Write() builds ZIP through the existing WriteZip helper. For tar there is no in-tree writer. I run python3's tarfile through RunTool with PAX format, probably because ustar cannot hold a 300-byte name whole. Entry names and data go in as argv pairs.

I make a subclass, EveryFormatTest, rather than widening HostileArchiveTest's instantiation. The other hostile tests use encryption, wrong CRCs and RAR/ACE specifics that the ZIP and tar writers here do not produce. Only the name rule is shared, so only this test runs for all five formats.

The old climbing-names test in the main suite goes away. Its assertions contradict the new rule, because climbing names are now refused, not flattened. The new test covers what it checked: nothing outside changes under either setting, and no question is asked. "C:/drive.txt" drops out of this file. The ZIP suite still checks a "C:/" name.

Much has to change elsewhere for this to pass, and it all needs checking. Each backend must refuse names that climb out instead of normalising them. The RAR library layer should fail such entries with ERAR_ECREATE/EACCES and continue. ACE needs a Report path that says the message and moves on with result_ set. Write errors must only abort when the destination itself refuses writes, and otherwise be reported per entry. The ZIP, libarchive and ARJ suites must be updated to the refusals and the new message lists.